When the cache is dropped while a maintenance pass has just read a block of the old stream, that block still reaches the song detector afterwards. The detector then places the next song's start at an old-stream position, and no song is found until the new stream catches up. A drop should start detection cleanly from the emptied cache.

Right now DropCache resets m_cSongDetector under m_detectorMutex, then clears the playlist and the cache, and marks a boundary at the new write position. DetectSongs reads its block from the cache outside the detector lock and only then takes the lock to call AnalyseBlock. A pass that read before the drop can therefore feed an old-stream block between the reset and the mark. It can also mark a stall boundary at an old position. Its llLastWritePos still refers to the old stream as well.

I'll add an atomic m_detectorEpoch and a RestartSongDetector that bumps it and resets the detector, under the detector lock. DetectSongs loads the epoch at the start of each pass. If the epoch has moved, it rewinds llLastWritePos to 0. Under the lock, before analysing or marking a stall boundary, it returns when the epoch has changed.

Resetting only once isn't enough, because the stale feed lands after it. So MarkSongBoundaryAtWritePos gains a `restart` flag, and DropCache passes true so the detector starts over again right at the new write position. Its earlier reset also goes through RestartSongDetector.

For the test, the fake cache needs hooks: one after a fixed read and one at Clear. Those let the drop happen mid-pass. The test then checks that a fresh 12-second song is found starting at 0.